When a multiple-call item with zero subscribers is queued, it never leaves the head of the queue, so everything queued after it stalls. The item should be released without any call, the items behind it should run as usual, and the queue should end up empty.

Today Parcourir takes its run's reference and loops while FSuivant is less than FNombre. The item leaves the head only through Quitter, which happens when the last subscriber is taken. With FNombre at zero the loop never runs, so Quitter is never called and the item holds the head for ever. The fix is to check up front: if no subscriber waits, call Quitter before the loop. I prefer that to adding a check after the loop, because this path goes through the same Quitter and reference counting as the normal case. Quitter also needs a guard. It should only depile when APile.Premier() is this item. Otherwise an item the queue has already forgotten, for example through Vider, would take some other head out.

The test queues an item with zero subscribers, then one with one subscriber, and runs Traiter. The journal should read "~v", "w.0", "~w": v is freed without being called, w runs next, and EstVide holds. Separately, I want Parcourir always inlined so that what AAppeler reads stays in registers through the loop.